The main window's start-up and data-loading code swallows every exception with catch-all blocks. That hides programming errors and unrelated failures as if they were just an unreachable server. Only connection, server and answer failures should be tolerated silently. Anything else should surface.

In TCMainForm::FormCreate the connection setup ends in a catch (...). That handler exists so an unreachable server does not stop start-up, leaving the login dialog to report it. Strat_Data does the same around filling the tree from fdmtbl1. Both blanket handlers also eat logic errors, bad allocations and anything else, so a real bug looks like "no server". The proxy's header documents that every connection, server or answer failure is thrown as quellit::Error. That means the handlers can catch that type alone and lose nothing they were meant to absorb.

I narrow both handlers to const quellit::Error& and include platform/core/Error.h. The same narrowing applies in the login form, where the std::runtime_error "no main window" throws have to become quellit::Error, or they would escape. It also applies in the report and data views. Whether con1->open() and ApplyStoredLanguage throw only quellit::Error still needs a look. A test should check that a simulated connection Error still lets FormCreate return quietly.